When a vehicle type's fuel coefficients are entered in the wrong unit, the power model quietly uses them. Examples are a petrol car's coefficients given in ml/s, or a hybrid's in l/s. Consumption then comes out about a thousand times too high or too low, and nothing in the run log points to the cause. We want the vehicle parameter input, under the power model, to check each type at a simple level cruise at 50 km/h. If fuel use or battery energy is implausible, the run log should get one warning that names the type and the unit it likely got wrong.

The power model turns a type's coefficients into fuel or battery power and never checks that the result is plausible. `battery_power` computes a type's battery draw, and it does so only on the link a vehicle slot currently occupies, because it reads `s.oddat.curlnk(vid)`. No code path asks how much a type uses under controlled conditions. As a result, coefficients in the wrong unit only show up later, as strange costs or emissions. A hybrid's coefficients are in ml/s while a conventional engine's are in l/s, so a user can easily enter the wrong one.

I'll add `check_cruise_use(s, type)`, a single reference check: level ground, 50 km/h, no acceleration. It gets the wheel power from `wheel_power_kw` with link 0. For fuel, it converts litres per second to l/100 km by multiplying by `kSecondsPerHour / kCheckSpeed * 100`. For battery energy, it converts watts to kWh/km by dividing by `kWattsPerKw` and then by the speed. The plausible bands are 2 to 60 l/100 km and 0.05 to 0.6 kWh/km. Both are wide enough that a real vehicle passes, and a factor-of-1000 unit slip does not. Gasoline and diesel use `conventional_fuel`, a battery electric uses the battery band, and a plain hybrid uses `hybrid_fuel`. A plug-in hybrid gets checked on both fuel and battery. I'm accepting that a plug-in hybrid could, in principle, produce two warnings.

To reuse the battery arithmetic without a slot, I'll split `battery_power` into `battery_power_on(s, l, ...)`, which takes a link directly, and make the old function a thin wrapper that passes `curlnk(vid)`. This keeps existing callers identical. It is better than copying the efficiency and clamping logic, which would drift apart over time. Link 0 means level ground here, so `wheel_power_kw` should treat link 0 as flat. I need to confirm that it does.

The warning goes through `s.units.line(kUnitRunLog, ...)` with fixed two-decimal formatting. It names the type, the drive where that matters ("on fuel", "on its battery"), the value, the unit and the bounds. It ends with a hint: "(l/s)" for conventional engines, and "(a hybrid's are in ml/s)" for hybrids, so the user knows what unit is expected. Types whose engine is outside the known list do nothing. The parameter-file reader calls the check once per type after `clamp_pedal`, and only when the energy model is `kPowerModel`, because the regression model never reads these coefficients. The header declares the function with a comment giving the bands.

The same unit confusion affects other code. The free-flow link pricing has to divide a hybrid's summed coefficients by `kMlPerLitre` to get litres. A fuel-burning class with all-zero coefficients would price every link at exp(0). That class should fall back to the regression cruise fuel over the link, with a single log line saying so. Those changes belong in the energy-cost code, next to this one.

Tests should build one type record per case through the types reader, then count the "Warning: vehicle type" lines. These combinations should not warn: petrol in l/s, a hybrid in ml/s, a plug-in hybrid in ml/s, and a plain electric. These should warn exactly once and name the right unit or drive: petrol in ml/s, a hybrid in l/s ("l/100 km"), a plug-in hybrid in l/s ("on fuel"), and an electric with 40 kW auxiliaries ("kWh/km"). Each warning must also carry the type number, so a regression that names the wrong type gets caught.